When a draw has a joker, its answers do not all share the same letters, so the word sheet prints one "rack rank" line for each different set of letters. A single question can end up with a pile of rank lines that say little and crowd the sheet and the spoken text. The sheet, and what a screen reader hears, should give one rank only. For an ordinary draw that is the rank of the draw's letters. For a joker's draw it is the rank of the letters of its first word.

Today addRanks walks over every answer, sorts its letters into a rack and skips racks it has already seen. For each new rack it asks RackRanks for the rank, and when that rank is not zero it adds a line to sheet.lines and a matching line to spoken. For a plain draw every answer is an anagram of the others, so this produces a single line and works. For a joker's draw the joker stands for different letters in different answers. Each answer then brings its own rack, and the sheet gets a rank line per distinct rack, which is noisy and hard to read out.

I would rather not keep the loop and cap it at one, or pick some "best" rack. The rank is meant to describe the question itself. The first answer already stands for it: its letters are the draw's for an ordinary draw, and they are a reasonable representative for a joker's. So I replace the loop with a function that takes one answer, sorts it, looks up its rank and, as before, emits nothing when the rank is zero. The caller passes answers.front(). That needs answers to be non-empty, which the branch taking it probably guarantees, since the other branch handles the "no word in the draw" case; I will confirm that. The wording of the lines, including first versus nth and the letter count, stays exactly as it is. The header comment of wordSheet has to say "the first answer's letters" rather than the answers'.

A test should pin down three things. A joker's draw whose answers have different racks yields exactly one rank line, for the first answer. An ordinary anagram draw still yields its one line. A rank of zero still yields no line.